Platform services are optional today. Every service the engine reaches through the platform bundle (message box, file system, clock, settings backend, text codec, menus) may be missing, so each caller decides on its own what "missing" means. The save code quietly skips the player message, returns no slot path, and stamps an empty time. Other callers invent other fallbacks. This spreads inconsistent behaviour and dead branches. Every platform should be required to supply every service, with headless setups providing do-nothing versions, so that callers can simply use what they are given.

Right now the save code checks each service before using it. TellPlayer fetches the message box pointer and only asks the player if it is non-null. PathOf returns nothing when either the file system is absent or the save folder is empty. A small Now helper turns a missing clock into a default CalendarTime, and BuildSlotFile stamps the slot header with that value. RememberSlot hands settingsBackend straight to WriteSettings. The cause is that PlatformServices holds optional pointers, and every consumer has to invent its own policy for a null. Since the bundle now has to be filled completely, as the fuzz harness and test platform setups do with designated initialisers, those checks become dead code that hides misconfiguration.

In this file I dereference the services directly. The empty-folder check in PathOf stays, because an empty folder must still never turn into "/". That rule has nothing to do with whether a file system exists, so only the files half of the check goes and the comment is updated to match. The Now helper disappears, and the header takes its time from clock->LocalTime() directly. WriteSettings now receives *settingsBackend, the same way the other settings writers change elsewhere. I could keep null-tolerant wrappers, but they would keep the two kinds of setup drifting apart. I prefer headless setups that pass real do-nothing implementations: a file system that refuses every read and write, and a settings store that refuses writes so no fuzz input carries over to the next.

Tests should pin down three things. A save with an empty save directory still fails without touching the file system. A save under a file system that refuses writes reports failure through the message box. The header time comes from the virtual clock. The fuzz harness should keep running without any null service.